A profile file's contents can only be taken in by reading the file from disk. Tests and other callers that already hold the bytes, such as sample text with CRLF endings or no final newline, need to parse them the same way without writing a file first.

Today `ProfileFile::load` opens the file, decodes the bytes with `TurkishCodePage::decode`, splits the text on `\n`, drops the empty piece that a final line end leaves, and chops a trailing `\r` from each line. All of that is tied to the disk read, so the only way to parse given bytes is through a real file. I mean to move the decoding and splitting into a public `read(const QByteArray&)` that `load` calls with `file.readAll()`. `load` keeps its error path and still returns true after a successful read. Making `read` a static helper that returns lines would be the other option, but a member that fills `lines_` matches what `load` does and keeps the object as the single owner of the lines.

One thing changes on purpose. `read` clears `lines_` first, so reading empty bytes leaves an empty profile rather than old content. The current `load` returns early on empty text without touching `lines_`. The header needs a declaration for `read`. Tests should pin down that CRLF and LF produce the same lines, that a final newline adds no empty line, that a missing final newline loses nothing, that empty bytes give no lines even after earlier content, and that Turkish code-page characters decode correctly.